The Java IDL generator decides per-type questions centrally, for example through a tag switch in the union code that asks whether a branch needs a holder. Each named type, an enum among them, should answer its own type code, holder, helper and client outputs, so that adding a kind means no central switch to edit.

Right now JavaUnionType::needsHolder switches over every tag. Enums are grouped with base and string types as needing a holder, and exception, module and void panic. Anything that asks an enum for its helper type code, its Holder or Helper generator, or the client files it contributes probably goes through similar central dispatch. I'm moving these answers onto the types behind a JavaKind set of virtuals. For the enum, typeCode comes from JavaLib::helperTypeCode on its Java name. makeHolder returns a JavaEnumHolder rather than the plain JavaHolder that struct, interface and the others use, and makeHelper returns JavaEnumTypeOps. addClientGenerators registers the class name, then appends the enum itself, its Helper via JavaBaseTypeOps::project, and its Holder via JavaHolder::project.

The enum does not override unionNeedsHolder, which exception and module do in order to panic. So I need to check that the default returns true for enums, matching the old switch. An enum declared inside a union's switch is emitted by the union, so it must not be added a second time at the top level. A test should generate an enum and check that the class, Helper and Holder are each written once, both standalone and as a union discriminator.